When a resource archive in the packed form holds its single AES-encrypted entry, but that entry decrypts to bytes that are not a real zip, opening it should fail in a predictable way. The open call should return no reader and report "archive cannot be opened". We need a test that pins this down, so that corrupt or forged packages are rejected cleanly instead of misbehaving.

ZipResourceReader::Open already handles a packed archive whose one encrypted entry, ui::kPackedResourcesEntry, holds a real inner zip; the existing test shows that reader->Exists works after that. What the tests don't cover yet is the inner payload being garbage after decryption. My junk starts with the local-header magic "PK\x03\x04", so a naive signature check would accept it, and only a real attempt to open it as an archive exposes the problem. I want to confirm that Open returns nullptr and fills the error string with exactly "archive cannot be opened", rather than crashing, returning a half-built reader, or leaking some libzip-specific message. If the error path in the reader currently reports something else, that probably needs adjusting.

For the test I build the archive directly with libzip instead of using the project's packing helper, because the helper would only ever pack a valid inner zip. I add the junk buffer with zip_source_buffer, encrypt the entry with ZIP_EM_AES_256 using kPassword, and close the archive. I assert on each libzip step except zip_source_buffer so that a failure during setup can't pass itself off as the behaviour under test.